On screen, control labels currently overlap neighbouring controls, and graph tick labels and axis titles can collide or fall outside the plot. Every registered panel should draw readably. Labels should sit beside their controls without covering any other control, and panels too cramped to be readable should be enlarged as a whole. A test should verify this across every registered panel.

The resource header only lets code register panels through RegisterResource. Nothing can list what has been registered, so a check cannot visit every panel. The graph code places its plot area with fixed margins: GraphFrame takes w and h and uses left 58, top 12, right w − 14, bottom h − 36. The tick labels and titles are drawn wherever those margins leave them, whatever their size or the size of the control. I plan to give the header a RegisteredResources() function returning a std::vector<ResourceDef>, and to document the placement rules in the header: the label goes above the control, else beside or below it, never over another control, and a cramped panel is drawn larger as a whole.

On the graph side, layout_graph works out the frame, the ticks and the placed texts from the size of the graph. GraphFrame then takes explicit edges. GetGraphTextLayout exposes those text boxes, so a test can check that they do not overlap. The GTK test should walk every registered panel. The display setup it shares probably moves into display.hpp as CORVANE_REQUIRE_WINDOW.